A design can now carry a background colour, set with a checkbox and a colour well. But turning the background on or off, or picking its colour, does not go into undo history. Those edits should be undoable like any other pen, fill or colour edit.

In recordChangesOf, each checkbox in a fixed list (anchor, close curve, fill, grease, rotation limit, confine pen, and the second and third colour toggles) has its clicked signal wired to recordStep. The colour wells (pen colours and fill) are wired the same way through colorPicked. The new backgroundCheck and backgroundWell in WindowControls are in neither list, so background edits redraw the art but leave no step behind. The fix is to add each control to its list. Both lists hold QPointer and skip null entries, so a window that lacks these controls still works.

One thing needs care. Picking a background colour also turns the checkbox on through setOn, and that does not emit clicked. So the recorded step should probably capture the state after that handler runs, because it is connected to the same colorPicked signal on a different receiver. A test should click the checkbox, undo, and see no background. It should also pick a colour in the well, undo, and get back the earlier colour and check state.